When the load command can't read the current setup file, the main window keeps the old setup and tells the user nothing. When a configuration or setup write fails, the message names only the file path, not what actually went wrong. Results from writes, port jobs and the self test are discarded in several ways, so it is hard to tell a deliberate ignore from a forgotten one. I want read failures reported with their reason and write failures reported by their actual cause. Every ignored result should say why it is safe to ignore. Dialogs and choosers opened from the main window should follow the new ownership and layout rules.

Today `WriteConfigOrSay` and `WriteSetupOrSay` return a bare bool. On failure they call `ShowWriteError` with the whole program state and `files_.path()`, so the box can only say which file was involved, not what failed. `kLoadCurrentSetup` throws away the result of `files_.ReadSetup` with a `(void)` cast, and the comment admits the setup just stays as it was. Elsewhere the main window ignores results in three different ways: a `(void)` cast with a trailing comment, a bare call like `WriteSetupOrSay();`, and bare printer calls such as `printer_.SendLineFeed(title)`. A reader can't tell whether any of these was a choice.

The file layer now returns a status object that carries the failure. It is testable with `!` and in an `if`, and it exposes `failure()`. So both ...OrSay helpers return that status unchanged and hand `written.failure()` to `ShowWriteError` together with `interface_`. `kSaveDefaultSetup` still reads `if (WriteSetupOrSay())`, which only works if the status converts to a truth value. I need to check that conversion before relying on it. For the load command I use an if-with-initializer on `files_.ReadSetup(...)` and call `ShowReadError` on failure. `RefreshAll()` still runs either way, so the screen stays consistent. `ResetToDefault` keeps its `!files_.ReadSetup(default_setup)` test on purpose, because its own warning box already explains the fallback to original defaults. Adding a read error box there would give the user two boxes.

For the ignored results I use one explicit discard that takes a reason string, not more `(void)` casts. The reason for the writes is the same everywhere, so it becomes a single file-level constant: the ...OrSay box has already told the user. The port jobs and `SelfTest` get their own reason, that the port error box has told the user. `InitializeAndExit` is the one port job whose result is actually used, since the program should exit only once the setup has gone out. I keep its `if` and add a comment saying so.

The window side follows the ownership change visible in `Program`. Its destructor no longer deletes the main window, because the window manager now destroys whatever is still shown. So `AddWindow(new ...)` becomes `Add` with a `std::make_unique` or a builder that returns a `unique_ptr`. The dialog builders now take a `Layout` rather than reading `text_display` from shared state, because `text_display_` moved onto `Program`. So each call site passes `LayoutOf(Windows())`. Open and Delete differ only in the chooser mode, so I merge them into one case and pick the mode from `action`. `MessageBox` now runs itself modally against the window manager, so the box/`RunModal` pair in `ResetToDefault` collapses into one call. `OpenCustomEditor` changes signature to take `interface_` first and no longer needs `custom_editor_`; its declaration and the header still need a look.

The header has to change too. The helpers' return type changes, and `interface_` has to be a member. The `printer/program_state.hpp` include may become unnecessary; I'll check.

Tests should pin down four things. A load command against an unreadable current setup shows a read error box and leaves the settings as they were. A failed config or setup write shows a box with the specific failure. Save-as-default doesn't touch the configured default name when the setup write fails. After any message box closes, the window count returns to one with the main window in front, as the updated dialog tests already check for `MessageBox`.